The position-insertion routine of the match tree is long and hard to follow. Two distinct steps sit inline in it. One resumes the tree walk from the previous match when that match was at least 4 long. The other swaps an old leaf for the new one on a full match. Both are buried among the rest of the walk. I want each step to be a separate, clearly named and documented piece, so the main routine reads as an outline and each step can be reasoned about alone. Compressed output and match results must stay exactly the same.

When `length >= 4`, `insert_position` currently drops one from `length` and starts at the leaf `(match_pos + 1) | kDictSize`. It follows `next` links until it finds a node with a non-zero parent. It then climbs while `dp[q].level >= length`. After that it runs up the `kPassUp` chain, stamping `pos` into each node's `position`, and marks the first non-pass-up node below `kDictSize` with `pos | kPassUp`. At the very end, on a full match, it splices `pos` into `r`'s sibling list under `q` via `prev`/`next` and `next_of`. It clears `r`'s parent and points `r.next` at `pos` so the old leaf keeps a link to its replacement. Both blocks are self-contained. They only touch the tree arrays and three integers, which makes them natural units to pull out.

I'll make both file-local inline helpers in the anonymous namespace next to `common_length`, taking the `MatchTree&` as `next_of` already does. The resume step yields three values (`q`, `r` and the shortened length), so a small struct return is cleaner than out-parameters. The caller assigns all three back into its locals, and the `else` branch stays untouched. The leaf replacement needs only `pos`, `q` and `r`, so it becomes a plain void function called after `t.match_length` and `t.match_pos` are stored. That ordering doesn't matter, because it reads neither field.

The point I must check is that the resume helper reads `t.match_length` and `t.match_pos` rather than the caller's locals. `match_pos` is initialised from `t.match_pos` just before the branch, so it agrees. `length` is probably initialised from `t.match_length` too, but I need to confirm that nothing modifies it before the `length >= 4` test. The helper also takes `nd` and `dp` fresh from `t.node.data()` and `t.depth.data()`. That should be identical to the caller's pointers, since nothing resizes the vectors in between. Being inline, the helpers should cost nothing in this hot loop.

No other files should need changes, since both helpers are internal. A test should pin down byte-identical compressed output, and ideally the same match length/position sequence, against the current build. It should use inputs that exercise the resume path with long matches, such as highly repetitive text. It should also hit frequent full matches that trigger leaf replacement, and run long enough for the dictionary window to wrap so `delete_position` interacts with replaced leaves.